With a download list of thousands of rows, the window is slow. Each time a cell is read or written, the control is found again by searching the whole window's children by name. The list's cells should be reachable without that repeated search, so that large lists stay responsive.

Right now MainWindow::widget(Control) calls findChild with the control's form name on every call. list(Control) and the cell accessors probably go through it, so any loop over rows, such as restoring unfinished downloads or clearing failed rows at a start, does one child search per cell. The controls live as long as the window, so after a control has been found the first time, the answer never changes. I'll keep a map from the control's int value to its QWidget* and fill it lazily. It has to be mutable because widget() is const. I'll only store hits. A control that isn't found yet is searched again next time, so a null result is never pinned. I'm not filling the map eagerly at creation, because that would have to list every control up front.

The header needs unordered_map. I also want to cut the row reads elsewhere. startDownloading scans every row for failures. A flag set in rowFailed and cleared after a reset can skip that scan when nothing can have failed. restore() can record the real item count instead of -1. A test should check that repeated widget() calls return the same pointer. It should also check that a failed row is still cleared on the next start.